Several ISAM-layer calls still answer as compiled out even though the layer now exists: function numbers 273 and 274 (keep and restore the current record), 8207, 8454, 8455 and 8459 (transaction mark and record contexts), and 336 and 337 (first and last record in a set). Function 293, attaching a filter, gives up with "not available" on any data file that has the filter bit. These calls should do real work through the ISAM layer. For 293, a filter-bit file with no schema should report a bad condition rather than "not available".

The dispatch table in this file maps each function number to a handler and a set of argument flags. Today 273, 274, 8207, 8454, 8455, 8459, 336 and 337 all point at CompiledOut. The comment above the ISAM block says that group answers 6 until the layer is built. Function 293 goes to a local AttachFilter. It looks up the open file, returns kSharedRefused for a shared host, returns kNotAvailable when the header's extendedFlags carry kExtendedFilter, and otherwise returns kNotInBuild401. So a file that is actually set up for filters never gets a filter compiled. The cause is simply that the expression compiler and the record-context code had nowhere to live.

I plan to put the real implementations behind one ISAM-layer header and have this table reference them. That means named function-number constants and handlers such as HandleKeepCurrentRecord, HandleSwitchContext, HandleFirstInSet and HandleAttachFilter. I would rather not grow the stub in this file into a filter compiler. Filtering needs the schema and the layer's record state, so the stub goes and 293 points at the layer's handler. The ISAM comment changes too: only the numbers that still lack a handler answer 6. The rest of that block, 261, 296, 297 and so on, stays CompiledOut. The constants need to keep the same numbers the table used before, which I should confirm in the header.

The flags need care, because each entry's flags decide what the dispatcher checks before the handler runs. Clearing the transaction mark, making the context table and freeing contexts work on the engine as a whole. Those three get 0 instead of F, so the dispatcher should probably stop demanding a valid file number for them. Switching context still names a file. First and last in a set get F | P | P2 | I. That probably means they take two pointer arguments and an integer on top of the file, and I should check the dispatcher honours those bits as I expect. Entry 293 keeps F | P.

For the test, the existing filter case should keep its shape. A plain data file still gets kNotInBuild401 from 293. The same file reopened shared still gets kSharedRefused, so the new handler has to keep both checks and the order in which it runs them. The changed line is the filter-bit case. With kExtendedFilter set and no schema, attaching "x > 1" should now fail with kBadCondition, because there are no field names to resolve the expression against. Further tests should drive keep/restore and the context calls, and first/last in a set, through CallEngine. Those confirm the calls no longer return the compiled-out code and that the changed flags accept a call with no file.